The platform/ui directory has grown into one flat pile of headers. Application plumbing, translation and formatting, styling and widgets all sit side by side, which makes them hard to navigate. Group them into subfolders by concern, and keep every consumer building against the new locations.

Today every UI header except those in data lives directly under platform/ui. This error form's source pulls Desktop, Guard, LibraryApplication, StyleRepository, TranslationTable, WindowKeys and Windows from that one directory. Only data already has its own subfolder, holding CellEdit, GridViews and the like. I'm splitting the rest by role. Application and window plumbing goes to app: Desktop, Guard, LibraryApplication, WindowKeys, Windows, MessageBox and SilentAbort. TranslationTable and FormatSettings go to i18n. StyleRepository goes to look. ToolbarStrip, SpeedButton and ProgressLog go to widgets.

I'm moving the files rather than leaving forwarding headers at the old paths. Shims would keep the flat layout alive and hide stale includes. Every includer has to be updated, and that includes the data-aware controls inside platform/ui/data that include Guard, plus the tests and bench code. I'm sorting each include block alphabetically so i18n and look land after app. framework headers are being split the same way, for example into forms and search. The build files' source lists probably need a look too. The real check is a clean full build with all tests compiling. Nothing changes in behaviour.